Node token lists are awkward to read. Every place that walks a node's own tokens has to reach through the list's internal item storage, and index lookups need manual bounds and null checks first. The MSSQL helpers here (joined own tokens, the nth solid own token, label reading and formatting) should iterate a node's tokens directly, like an ordinary range. The visible output must stay exactly the same, including when a node has no tokens at all.

Right now `JoinedOwnTokens`, `SolidOwnToken`, `TMssqlLabel::ReadRoot` and `TMssqlLabel::TextForm` each guard on `TokenList` and then loop over `TokenList->Items`. That makes every caller depend on how the list stores its items. The token list is becoming a member that can be iterated on its own. Other files move with it: range-for goes straight over `TokenList`, `GetCount()`/`GetSourceTokens(i)` become `Count()`/`At(i)`, and `OwnTokenOf` drops its hand-written bounds check in favour of `At`. Keeping `->Items` here would stop compiling or leak the old layout, so these four loops change to match.

I keep the existing `!Node->TokenList` / `!Root->TokenList` early returns. The list still tests as true or false elsewhere, and those guards keep the empty-node path the same. Nothing in the loop bodies changes. Null entries are still skipped. `JoinedOwnTokens` still stops at a semicolon when `L.Walk()` is false. The label formatter still breaks on `TokenCode == 0` while walking. `SolidOwnToken` still counts only solid tokens and returns nullptr past the end. Tests should cover these cases on nodes with and without tokens: label raw text with comments stripped and trailing whitespace trimmed, the nth solid token including an out-of-range index, and joined output around a semicolon.